Data-frame routing currently lives inside the tools set. That set installs the link's only frame handler and owns the router, so any feature that wants frames (samples, file transfer) has to depend on the tools set and register through it. The link itself should own frame routing, so each feature registers for its frames directly on the link. The tools set should only handle its own settings images and link-test answers.

Today ToolsSet holds a DataFrameRouter member, exposes it through frameRouter(), and installs handleFrame as the engine's single frame handler. Its registered callbacks read the parser's FrameBufA or FrameBufC themselves and return a bool. SamplesIntegration registers its sample types and the FileTransfer acknowledgement through tools.frameRouter(). Because of this, samples are coupled to the tools set, and frame ownership depends on the order in which these objects are built and destroyed. I am moving the router into LinkEngine, which is reached through m_engine.frameRouter(). The callbacks will then receive a Frame carrying its bytes, so showSettings no longer needs to return whether it handled anything. It becomes void, and handleFrame and the header's include of dataframerouter.h go away.

Once the router is gone from ToolsSet, the destructor has to unregister every kind this set owns: the two settings kinds and, probably, the DestinationSignal and RouteTest kinds that the link tests register. It should still do this only when m_engineAlive. The samples registrations are also gone and have to be re-registered with the engine's router, which still needs a look. Tests should check that source and destination settings reach the correct column, and that destroying ToolsSet leaves no stale handlers behind.